The comments on the game-state reset code misdescribe it. One says the rest of the state is kept whole, but the decision table's row value texts are emptied. The other overstates why a stack temporary is avoided and undersells the speed gain.

ResetFromFresh restores a part such as ModelWork or RunModelState by copying a prepared static image over it. Its comment says the state is too large for a stack temporary "of a sanitizer build" and that one copy is "as fast as" clearing the tables one by one. The actual reason is more general: a temporary of over a hundred kilobytes is more than a stack frame should hold in any build, and a sanitizer build only makes that worse by enlarging every frame. The claim about speed also understates the benefit, since one copy is faster. I am rewording that comment to say both things.

ResetGameState's comment says that every part it does not name is kept whole. As I read the rest of the function, it also empties the value texts of the decision table rows, so the comment needs to name that exception. Nothing about behaviour changes, so no new test is strictly needed. An existing test that resets and then checks that the decision table's other row fields survive would confirm the comment, and it is probably worth checking whether such a test exists.